Alerting triggers fire on the first sample whose condition holds, so a single noisy reading raises an alert. Users want a per-entry hold setting in alerting.conf, so a trigger fires only after its condition has held on that many samples in a row. The default of 1 keeps firing at once.

Today EntryState keeps a per-trigger armed flag so edge-triggered triggers fire only when armed, plus the previous sample. Nothing counts consecutive holding samples. An entry that should tolerate a transient spike therefore has no way to wait. I am adding an int hold to the entry state, defaulting to 1 so current behaviour is unchanged. I am also adding a per-trigger run vector that counts samples in a row the condition held. A trigger fires once its run reaches hold, and the run resets to zero when the condition fails. hold is configuration and not part of the entry's content, so comparisons or reload logic that decide whether an entry changed probably must not reset on it alone. That still needs a look.

Evaluation also gains a per-trigger values vector with the examined value as written in messages. That way, alert text can report what was seen, not only that the condition holds. run must be sized alongside armed whenever the trigger list is built or rebuilt. How hold interacts with edge triggering needs care: with hold above 1, the arming should probably apply at the point the run completes, not on the first holding sample. Tests should pin down three things. With hold 1, firing is identical to today. With hold 3, two holding samples and then a failing one never fire. Three in a row fire exactly once.